When answers are recorded to an OUTPUT file, a confirmed screen still reports success if its answer line could not be written. The user then believes the answers were kept when they were not. Such a confirm should fail with a disk error that names the file and gives the reason.

Separately, a password typed with trailing blanks comes back trimmed. It should come back exactly as typed.

Today `confirm_effects` runs ON_CONFIRM$ and then calls `record_answer`, throws away its bool, and returns 0. That bool cannot serve anyway, because false means both "no OUTPUT file" and "the write failed". I will call a status-returning variant, `record_answer_checked`, instead. It gives 0 when no file is named and a DiskIO status with the file name and system reason as detail when the append fails. Whichever failure ends the confirm, the ON_CONFIRM$ one or the recording one, becomes its status. I also keep it in a new `effects_status` on the layout and clear it at the start of each confirm. The window loop that called the confirm (`run_window`) can then turn an otherwise successful confirm into a failure. After running ON_CONFIRM$ and recording, I fetch the layout again with `layout(screen)` rather than trust the old pointer, since the script may have changed the layouts.

For values, `rtrim_value` strips trailing blanks because the buffer pads every field. For a password that loses what was typed. I will rename it `field_value` and, for type 'P', return the stored length, capped at `maxc`. That length comes from the new `vlen`, and where `vlen` gets set still needs a look. `answer_line` still writes nothing for a password. Tests should pin down that an unwritable OUTPUT fails the confirm with the file named in the detail. They should also check that a password keeps its trailing blanks while text fields are still trimmed.